Headers across the project are included by bare filename, so every source file only compiles if the build adds each header's folder to the include path. That is fragile and leaves it unclear where a header lives. Every include should name its header by its path from the project root, so files resolve from a single root include directory.

This benchmark measures time to first sound for our media player control and for an idle mpv. It includes AudioMonitor.h, BenchClock.h, IMediaPlayer.h, MediaPlayerLoader.h, MpvIpcPlayer.h and BenchSupport.h by bare name, which works only because each of their folders is on the include path. Now that the tree has fixed homes, such as bench/media, platform and platform/linux/mediaplayer, I am changing every include to its root-relative path. The other benches, the tests, the player shell and LinuxPlatform get the same treatment, so no file keeps a bare include. I am keeping the BenchSupport.h include where it is, after the system headers, since moving it could change what it sees.

The build configuration probably has to drop the per-folder include directories and keep only the root, and it still needs a look to confirm that. I also need to check for leftover bare includes and for two headers with the same name in different folders, which the old flat path could have hidden. The test that matters is a clean build of every target, benches included, using only the root include path.